While the "事情提醒" pop-up is open, a reminder that falls due is not added to it; the open pop-up is only brought forward. Closing the pop-up then deletes every record due at that moment, including ones the user never saw. Newly due reminders should join the open pop-up's pages. Closing should remove only the records the pop-up actually held.

Today the pop-up takes its due records once, when it opens. When the periodic check finds something due while the pop-up is already open, the shell only brings that pop-up forward. On close, Purge calls PurgeDueReminders, which removes everything due at that instant. So a reminder that falls due between the last check and the close is deleted unseen. The header comment also promises "every record due by then", so it has to be rewritten.

I'll give the form a public TakeNewlyDue. It asks DueReminders to append records newly fallen due, keeping the current page. If nothing is added, or the form has already purged, it does nothing. Otherwise it refreshes the label and brings the window forward. The shell's check calls it on an open pop-up instead of opening a new one. I'll switch the purge to PurgeShownReminders, so it removes only the held records. I'm not widening the old purge, because shown-versus-unshown is the whole point.

The test should pin down three things: the count grows while the current index stays put, and the new page reads right. A record that falls due after the last look must survive the close. The file on disk must match the list.